When the ranking file rank.vtd is damaged or unreadable at game start, the message box says only that it cannot be read or similar. Players are not told what happens next. The message should say plainly that the built-in ranking is used. It should also say whether the file stays untouched or whether new scores may not be saved.

The hostile rank file test covers each startProblem case. At present it only checks that the first message box contains "rank.vtd " followed by the problem text. That fits the current terse wording, which names the fault and says nothing of what the game does about it. I want the start-up warning to be a full sentence. It begins "The ranking file rank.vtd " plus the problem, then one of two endings. A problem that starts with "cannot be read" means the built-in ranking is used and the file is left unchanged. Any other problem means the built-in ranking is used and new scores may not be saved.

The code that builds the message needs to pick the ending the same way, probably keyed on the same problem text. In the test I switch from a substring match to exact equality so both endings and the lead-in are pinned. The existing checks stay in place: the snapshot comparison shows the file is not touched at start, and the box count stays one or zero.